In Yellow, the trainer editor cannot show or edit the moves the custom moves table gives a trainer's party. An edited party's move display also ignores any pending custom move change. The editor should load, display and save these moves with the rest of the trainer's record, so users can see and change them.

Right now `withShown` starts from the `SpecialMoves` it is given and only folds in the record's `specialMove`. Whatever the trainer record carries for Yellow's custom moves never reaches what the party rows display. The record is gaining an optional `customMoves`, filled when the table is readable. So the shown moves need to reflect the edited list, or the member move text will keep showing the table as it was loaded.

The fix is to replace this party's entries in `special.custom` with the record's list before the special-move handling. I'll use `withCustomMoves`, keyed by the class number and party from `trainerClass(rosterIndex)`, rather than appending, because the game reads only the first entry for a class and party. When the record has no custom moves, the table stays as it is.

Tests should cover three things. Replacing the entries puts the list in the first entry the game reads. An empty list drops the duplicate entries that were being skipped, since otherwise the next one would be read in their place. A party that was never in the table gets appended. The save path and the lost-move warnings also need to use the edited list.